When the database check rebuilds a table, new records continue numbering after the highest key still in the table, not after the highest key ever handed out. If the last invoices were deleted, their numbers come back, and ledger entries that still point at those old keys get linked to the wrong new invoice. The same happens to any counter-keyed table, including one whose rows were all deleted. After a rebuild, each counter should resume exactly where it left off. Separately, the progress display should open with the first table's status instead of an empty message.

Right now CheckBaze::run attaches the backup copy, recreates each table, and copies the rows back from Backup ordered by rowid. The new main table gets a fresh sqlite_sequence entry that only reflects the rows actually inserted. The old sequence value, which remembers keys given to rows that were later deleted, is lost. So FISKAL with kept keys up to 15 and a deleted 20 hands out 16 next, not 21. PRIVR, emptied after reaching 50, starts again from 1. The run also begins with report(0, Maximum, QString()), so the first progress step is blank rather than the first table's name. I'll drop that call so the first status shown names the first table, CJENIK.

After a table's rows copy successfully, and only for tables that have a ColType::Counter column, I'll carry the backup's sequence value over. If main already has a row for the table, I raise its seq to the backup's max(seq) only when the current value is lower. Copying the sequence table wholesale could lower a value that the insert just produced. If main has no row, which happens when zero rows were copied, I insert one, but only when the backup actually has a value. A NULL from the backup therefore leaves everything untouched, because the comparison with NULL yields NULL, which no WHERE accepts, and the insert is guarded by IS NOT NULL.

An older file may have no sqlite_sequence at all. I probe Backup.sqlite_master once before the loop and treat a TarvelError as "no sequence", so the check never fails on this. A failure in either statement clears copied, which skips the index statements and probably falls into the existing keep-the-old-table path. The test should fake deleted tail rows in FISKAL (20) and PRIVR (50), then assert that the next keys are exactly 21 and 51. It should also assert that the first progress tuple is (0, 10, the CJENIK status).